The fiscal-month lookup reads the current company from shared run state instead of being told which company to query. That hides a dependency and ties the books module to global state. It also makes the lookup hard to call or test for a specific company. Callers should pass the company ID explicitly and get back the same months, still reported through a Result.

Today FiscalMonthsOfSet has two overloads. The plain one queries T_DAY_INPUT filtered by Run().CurrentCID and orders by INYM. The Result-returning one wraps that call in ResultOf with the procedure name. The hidden read of run state is the problem. The same cleanup is going through the journal book and opening-balance code, where queries now bind a cid parameter instead of Run().CurrentCID. I want this file to follow that pattern. I am not keeping the plain overload and adding a cid argument to it. Instead I move the query into an anonymous-namespace helper that takes the cid. The only public entry point becomes FiscalMonthsOfSet(cid, out, procedure), so failures always surface through Result. That lets me drop the run_state include.

Behaviour should not change beyond where the CID comes from. The query text, the KIMATU handling from ReadBooksRecordCopy, and the ordering all stay as they are. Every caller of either old overload needs updating to supply the company ID. Callers of the plain overload must also switch to the Result form. I still need to find those callers. A test should seed T_DAY_INPUT rows for two companies and check that only the requested cid's months come back, in INYM order.